The slow-rate box in the display settings works only in whole display frames (30 × the slow rate, truncated). A rate like 0.05 plays as if it were 0.0333, and anything under 1/30, such as 0.033, is rejected even though it is a sensible slow rate. Recordings should step and export at the exact slow rate the user enters. Rates from 0.03 up to 1000 should be accepted.

Today `displayRateOf` turns the text into `trunc(rate * 30)`. It returns 0 when the text does not parse, when the rate is above `kMaxSlowRate`, or when the truncated value is below 1. `SettingDisplayItem` keeps only `lastFps`, and the main window hands that integer to the processors through `setFps`. So the precision is lost before anything downstream sees it, and every rate under 1/30 fails validation. Adding a finer integer would not help. What playback needs is the event time one frame covers. I will compute that as 1 s / (30 × rate), rounded to whole microseconds, and send it as a new frame-step signal and getter. The item will keep the rate text, `lastRate`, instead of `lastFps`, and compare frame steps to suppress repeats.

`signalFpsChanged` stays for its existing listeners. Below 1/30 it will carry 0, because no whole display rate describes such a rate. Validation will use the frame step, with a lower bound of 0.03 next to the upper bound of 1000. 0.02, 1001 and non-numbers are still rejected; NaN fails both bounds. The camera sidebar has to forward the new getter and signal. The main window then seeds the playback fronts with the frame step and connects them to the new signal. The test should pin the bad inputs emitting nothing, 0.5 giving 15 fps and a 66667 µs step, 1000 giving 30000 fps and a 33 µs step, and 0.033 giving fps 0 and a nonzero step.